The loopback test server closes every connection after one request, so no test can check how the movie decoder behaves when many segment requests arrive over one kept-alive connection. A test needs to opt into keep-alive while every other test keeps the one-request default.

Today the LoopbackServer constructor calls set_keep_alive_max_count(1) unconditionally. The comment there gives the reason: a kept-alive connection would hold the server's stop for the whole keep-alive time. That default is right for most tests. But I want to check that segments fetched over a kept-alive connection still count toward the decoder's cap of opens per open of the stream, and a server that drops every connection after one answer can't reach that path. I'll add a second constructor parameter, requestsPerConnection, defaulting to 1, and pass it straight to set_keep_alive_max_count. The default keeps every existing caller as it is, with no edits to them. I'd rather do this than add a separate keep-alive server class, since only the count differs.

The header comment needs to say that more requests per connection are possible, and that a kept-alive connection then holds the server's stop until its client lets go. A test that opts in has to release its client before the server is torn down, probably by scoping the decoder. The new test serves a playlist of 10,000 segments with a large allowance of 100000. It checks that the frame comes back null and that at most 64 segments are requested.